When the database server accepts connections but never answers, every check or lookup that reaches it waits out the whole deadline before the cache answers a known user from an expired entry. The mail server's later commands queue behind each of those waits. After one such failure, known users should be answered from expired entries straight away for a configurable time, set in the cache configuration as `cache_retry_interval` in seconds. Users the cache cannot answer should still ask the database, and the database's first answer should end this grace period.

Today the answer cache keeps ttl_, negative_ttl_ and stale_ttl_. On a failure it only tracks the outage for logging: database_answered clears outage_ and writes the recovery line. directory_check and directory_lookup try the fresh entry first, then ask the database, and only on asked::unavailable fall back to check_stale. So with a silent server each command pays the deadline again; nothing remembers that the database just failed. I'll add a retry_interval field to cache_settings, parsed in cache_load beside the other second-valued keys, so a bad value like "x" is rejected the same way. The cache gets a retry_ duration and a resting_until_ time point. database_failed(now) sets resting_until_ to now + retry_, database_answered resets it, and database_resting(now) is now < resting_until_.

In the directory code, when the fresh lookup says ask and the database is resting, I try the stale answer first and only ask the database if that also says ask. Any user the cache cannot cover still reaches the server, and that request is what lets a success end the rest. I time the failure with a fresh cache_clock::now() rather than the command's start time, because a silent server's failure ends a whole deadline later. Counting from the start would eat most of the interval. answer_from_cache's bool becomes a three-way reason so the debug log says whether the database failed this command or is resting after an earlier one.

The unit test should pin down the exact bounds. The cache is not resting before any failure. After a failure at 20 with a 30-second interval it is resting at 49 and not at 50. A later failure followed by an answer clears the rest. The settings table needs a row for the new key plus a bad value, and the existing test initialisers take the extra field.